The editor window and the main window each build their menus in long runs of hand-written calls that set captions, object names, shortcuts and submenus one by one. This makes menu layouts hard to read, compare and change. Menu contents should be described as data in one shared place, and both windows should build their menus from it.

Today TfrmEdMain builds its bar menus with makeMenu(name, caption) and fills them with makeItem(menu, name, caption). Submenus such as mnColor, mnChangeText, mnObjects and mnPrimitives are made inline, and each one is recorded by hand in items_, and mnObjects and mnPrimitives also in menuByName_. TfrmMain has its own makeItem, linkItem and makeSubMenu doing much the same work. Because the structure lives in code, every entry repeats the same registration steps, and the two windows drift apart.

I want both windows to read from a shared menu table in MenuTable.h and build their menus from its rows. In the editor window, makeMenu will take a MenuRow, the first row of the window's part of the table, and use its name and caption. makeItem goes away, so its declaration is removed from this header. TfrmMain loses its helpers the same way. The new builder must still fill items_ and menuByName_ as before and keep the special cases: shortcuts, entries that start disabled, hidden entries like mnPrimitiveProp, separators and status tips. A test should check that every object name, shortcut and enabled or visible state comes out as it did before.